The character screens accept or refuse a typed name by their own rule, and that rule drifts from the roster's: a name with a full-width blank at either end passes here but is refused elsewhere. The refusal message text and the digit-key helper are also each copied in several modules. One rule, one message and one helper should serve every screen.

Today chars::storable_name runs its own check. It accepts an empty name, refuses a leading double quote, a half-width space at either end, or any comma or colon, and does nothing about full-width blanks. The roster's name_refusal documents the fuller rule, which covers blanks of both widths, so the two checks can disagree about one name. I make storable_name just the negation of name_refusal. It takes a string_view, so I build a std::string to call it. I still need to confirm that name_refusal does not refuse an empty name, because the old check let one through. The refusal text is written out in name_refused and in name_dialog. I move it next to name_refusal as one UTF-8 constant that both pass through sj.

key_value is defined in chars, walk, town and one more module, and the bodies give the same result. I give it a single home in ui/choice beside the other key-reading code and delete the copies. Then the callers that qualify it as chars::key_value drop the prefix, and the walk and town headers include ui/choice.h. A test should show that a name with a full-width blank at either end is refused on the character screens, that an empty name is still accepted, and that digits "0" to "9" map to their values and any other key maps to 0.